A page fetch has no limit on how large the answer can grow. A server that keeps sending ties the program up and fills memory until the time-out hits. A very large time-out setting can also overflow, so the fetch may end up with no deadline at all. Oversized answers should stop with a clear failure, and a huge time-out should still mean a long, finite wait. Other parts of the program, such as the main window, also need a way to end a fetch that is waiting in their thread.

Today get() arms its deadline with m_timeout * 1000 in int arithmetic. From about 2147484 seconds on, that product overflows, so the timer probably gets a negative or wrong value, and the fetch may wait forever. I want one static helper that maps seconds to milliseconds. It returns 0 for zero or negative input and clamps to INT_MAX otherwise. The test can then check 0, -5, 60 and a few huge values directly. For size, get() only watches finished, so an endless reply just accumulates. I will hook downloadProgress and abort once either the bytes received or the announced total passes 32 MB. That gives a new failure kind and a message that names the megabyte limit.

Ending a fetch from outside needs the instance, not just the thread_local busy flag. So I will keep a thread_local pointer to the waiting fetch, set while get() waits and cleared afterwards. The destructor must also clear it so that a cancel never reaches a dead object. The tests should pin down four things. An endless stream ends with the size failure and an empty body. The error mentions 32 MB. The wait ends well before the time-out. A page one byte under the limit still arrives whole.